The vertical scroller cannot be used from the keyboard and is invisible to screen readers. Tab never reaches it, arrow, page, Home and End keys do nothing, no focus cue is drawn, and assistive technology can neither read its value nor set it. It should be reachable, movable by keys and announced like a standard scroll bar.

Today the scroller only reacts to mouse input. The part windows hand presses to the control, and repeatTick writes values_[Prop::Value] and moves the thumb directly. Nothing takes focus or handles keys, and nothing tells assistive technology when the value moves. I want one object, the scroll bar itself, to hold focus and keys. So the control gets Qt::TabFocus, and the track proxies its focus to it, so clicks and Tab land in the same place. keyPressEvent and keyReleaseEvent go on the control, using KeyTarget and StepTo for the arithmetic. The focus cue is drawn on the thumb's part window, so focusCueChanged has to repaint it. The destructor must clear focus and the proxy before the parts go. Disabling the control drops the focus policy to Qt::NoFocus.

Every value move should go through one path, which I'll call showStep. It stores the value, moves the thumb, calls announceValue, then raises Change. MoveValueTo is the entry point for assistive technology. It does nothing while the track is disabled and clamps the value through StepTo. When the value stays the same it only settles the thumb and raises nothing. setProperty also announces when Value changes. Tests should cover: Tab reaching the control, key moves clamping at the ends, MoveValueTo leaving the value unchanged without raising Change, and a disabled control refusing both focus and moves.